The language server's open document, the cog checker and the editor's text box do not reliably agree on where lines start. They need to count lines the same way, breaking at "\n", "\r\n" and a lone "\r". Otherwise diagnostics, hovers and quick fixes can point at the wrong line and column when a cog uses CR or mixed line breaks.

The document header says the text is kept in UTF-16, that a column is an index into its line, and that lines break at "\n", "\r\n" and a lone "\r". The class holds its own `QVector<int> lineStarts_`, so it computes line starts separately. The checker's tests compare finding lines by counting "\n" alone, which probably means the checker did not treat a lone CR as a break. I want one shared line-position object, `coglang::TextPositions`, in the checker library. The document will hold it in place of the vector, and the tests and the LSP features will use it too. That way the three counts cannot drift apart. Adding CR handling to each copy separately would leave them free to drift again.

The member needs a default: a `TextPositions` over an empty `QStringView`. It has to be rebuilt whenever `text_` changes. It probably views `text_` rather than copying it, so I need to make sure it is never left pointing at stale storage after an edit. I also need to check the .cpp's position and offset conversions that used `lineStarts_`. Tests should pin down LF, CR LF, lone CR and mixed breaks. They should also cover "\n\r", which is two breaks, and positions just after a trailing CR.